Every test step ends a failure in its own way. Some steps write "Comm Error: (code)" with one private helper and some with another. Some copy the text inline, and the size limits they pass for the message differ: a literal 200, the details size, the message size, and sometimes two different limits in the same message. A plain fatal exit with a message is also written out by hand each time. I want every step to report a fatal failure and a communication error the same way: the same level, the same text format and the same message bound. That keeps operator messages consistent and stops them from being cut short or overrun differently from step to step.

In this file, the step that opens the Tavrick handles "No Tavricks found" by hand. It sets EL to kLevelFatal, copies the text with kStepTextBound and returns 1. Its communication failures, and those of the firmware-version and hardware-version steps, go through CommErrorExit, which comes from steps/identity_common.h. Other step files keep their own copies of the same idea. The calibration code has a CommError that formats into a static 5120-byte buffer and copies into Msg with a literal 200. The DIO and analog code has a void CommError that copies with kDetailsSize but appends with kMsgSize. The jig-info step writes the same thing inline with the same mixed bounds. The result is one message format spread across several helpers, each with its own idea of how big Msg is.

I plan to put two endings in a shared sequencer header, step_endings.h. StepFailed sets the fatal level, copies the given text and returns 1. StepCommError does the same with "Comm Error: (code)". This file then includes that header instead of identity_common.h, and the private CommError copies are deleted. I keep the return value so callers can write `return StepCommError(...)` on one line. The DIO lambda and the analog branch can still call it and then return 1 themselves. I prefer this to promoting one of the existing helpers. CommErrorExit lives in identity-specific code, and the void CommError would not fit the one-line return form. A sequencer-level header is where every step can reach it.

The remaining hand-built messages bounded by a literal 200, kDetailsSize or kStepTextBound switch to kMsgTextBound. That covers the HW ID text, which stays built from two pieces, and the "Tavrick Q5", "-Pro" and " Found" texts. The DIO and analog messages and the calibration "Cal Failed" lines change the same way, though some messages still pass kMsgSize. There are a few edge cases. In the AIN accuracy loop, StepCommError is called without returning, so it now also sets the fatal level there. I need to check that this agrees with how that loop decides the step's final level. The DIO test still returns 0 after a communication failure and relies on the level and text already being set, so the helper must leave both in place. I also need to make sure nothing else still includes identity_common.h only for CommErrorExit.

A test should pin down three things. StepCommError should set kLevelFatal, write exactly "Comm Error: (N)", including negative codes, and return 1. StepFailed should store its text unchanged and return 1. A message longer than kMsgTextBound should be cut at the same point whichever step produces it.